The job text forms written to the jobs directory now end with an end line that carries the job's token. The test that checks every written file is whole still expects the old tokenless end line, so it fails on correct output. It should accept only an end line that carries a token.

The JobsDirWrites test reads every file in the jobs directory. It parses the .json files, and for each .txt file it checks that the text ends with "\n=== END OF JOB ===". The text form now ends with "=== END OF JOB · <T> ===", where <T> is a fresh eight-character lower-case hexadecimal token. That token is different for every job, so a fixed suffix no longer works. The test can't know the token in advance without reading line 1.

I'll match the end with a std::regex_search for "\n=== END OF JOB · [0-9a-f]{8} ===$" and add the <regex> include. I use \u00b7 for the middle dot, as the other tests do. The check should still fail on a cut-off file, and it should also fail on the old tokenless end line. It doesn't check that the token matches the one on line 1. The text-form unit tests already cover that.